The multiplication code refuses a product whose digit count cannot be indexed in int places. It does this with a check that only it can use. The long-division loop counts its quotient steps and places in int as well, and it has no such guard. An overlong division should be refused the same way an overlong product is, and one shared rule should do this so the two cannot drift apart.

Today `DecimalEngine::multiply` closes up both operands and then calls a private `refuseOverlongProduct` with the combined width. That helper throws `std::bad_alloc` when the width exceeds `INT_MAX`, which treats an un-indexable product like one too big for memory. The division loop also counts places in int, since each step writes at most n + 1 of them, but it cannot reach a helper in an anonymous namespace. I'll move the check into a shared header, probably named `SizeGuard.h`, with a general `refuseOverlong`. Multiply and division can both call it, and `<climits>` and `<new>` leave this file. The division side passes a `std::uint64_t` sum of steps, n and 2 so the addition itself cannot wrap. The shared function therefore has to accept a width that wide, and its header has to pull in whatever limits and exception headers it needs.

Multiply's behaviour should stay the same. A width of exactly `INT_MAX` passes and one more is refused. A test should pin that boundary, and it should also check that the refusal is still `bad_alloc`. In the same pass I'm adding asserts on equal operand lengths and on there being no leftover borrow in the digit routines and the division steps.